The host command-line tool mixes two languages. Most of its screen output is already in French, but the messages that reject a bad scenario file are still in English, for example "must be 0..5", "must be within …" and "is already given". Amounts and dates on screen are shown as raw stored values like "2026-09-30" and "24000.00" rather than in French form. Users are French accountants, and a mixed-language tool is confusing for them. Every user-facing refusal message should be in French. Amounts and dates should read as a French user expects, with comma decimals, space-grouped thousands and day/month/year dates.

Right now the scenario readers report validation failures as a path followed by an English phrase. ReadDetail passes "must be 0 or 250" to IntAmong. ReadYearAmounts reports "year N is already given" and "must be 0 or more". ReadPlan reports "must be 1, 2 or 4", a duplicate-kind message, a duration bound and "is only for method 4 (manual)". The range checks and the Windows-1252 text check work the same way. The path prefix, such as "assets[1].state:", is machine-oriented and stays as it is. Only the human text after the colon has to become French. That keeps the first line of stderr easy to grep and to assert on.

I translate each message where it is raised rather than adding a message catalogue. The strings are scattered but few, and the tool has one audience. I keep the numbers exact, such as the -9999999999999.9999 bound, "U+65E5" and "character 9" in its French form. I also keep French typographic spacing before the colon. The sum-of-details message reuses the same range text, so the range phrase needs to stay one shared piece in French too.

The exits listing currently formats amounts with its own Amount helper and dates with FormatISODate. I route those through shared screen formatters, ScreenAmount and ScreenDate, so every command prints "24 000,00" and "30/09/2026" the same way. I want to check whether ScreenAmount keeps the old helper's dash for an empty amount. The ledger and compare outputs change the same way. The tests in this file have to pin down the exact French first line of stderr for the state range, the Windows-1252 refusal and all three amount-bound cases. They must also keep checking exit status 2, empty stdout and that no dossier is left behind.